Hex-digit decoding is implemented twice: once inside ParseHex and again as a private table in the SatNOGS CSV reader. Console lines are also built one byte at a time. I want a single shared, tested digit decoder, and a faster way to append a whole payload as hex to console lines.

Today ParseHex uses a private HexValue and a StartsWithIgnoringCase helper, while the SatNOGS reader has its own table, its own HexDigit and a PairValue that repeats the prefix check. LiveConsoleLine calls AppendHexByte once per payload byte. The two decoders have to agree, and nothing enforces that. So I will move the table into the header as a constexpr detail array and expose HexDigitValue, IsHexPrefix and ParseHexPair inline. The SatNOGS reader calls the pair parser for every byte, and an out-of-line call would cost it. ParseHex will then use the shared pieces. For console lines, AppendHexText resizes the string once and writes the digits by index.

The tests should fix two things. Appending bytes 00, 0A, C0 and FF after an existing "| " prefix must give "| 000AC0FF" and leave the prefix intact. For all 256 char values, HexDigitValue must equal ParseHex of that single character when std::isxdigit accepts it, and -1 otherwise. That covers both cases of letters and the high bytes that wrap to negative chars.